The metric tool positions itself beside the main window with its own private placement code: to the right of the window when the screen has room, otherwise inside the window's right edge. Other floating tools likely need the same behaviour. I want one shared way to place and show a tool beside its owner, so the positioning stays consistent and isn't duplicated per tool.

Today TMetricTool::open resets the kind group and the value field and calls showAvailable. Then, if the tool isn't visible, it calls placeBesideOwner, and always follows with show and raise. placeBesideOwner takes parentWidget, adjusts size, and starts at the owner's frame right edge plus one plus a four-pixel gap, level with the frame top. Using the owner's screen available geometry, it falls back inside the frame's right edge when the tool would pass room.right(), clamped to room.left(). It also clamps y between room.top() and room.bottom() minus height. That logic is general, not metric-specific, so it belongs in a shared helper. I'm putting it in a tool_placement header and calling it from open as showBesideOwner(this). That helper should keep the "only reposition when not already visible" rule and still show and raise. A user-moved tool must not jump back each time it is reopened.

With the placement gone, the QScreen and algorithm includes and the gap constant drop out here. The placeBesideOwner declaration leaves the class header. The helper must keep the early return when there is no owner, and the case where the owner has no screen. Tests should pin the right-of-window position when there is room and the inside-right-edge fallback when there isn't. They should also cover the vertical clamp near the screen bottom, and that a second open of a visible tool keeps its position. Other tools with copies of this code probably need the same switch, which still needs checking.